The call-frame test that compares our client's request bytes with those of libtirpc's stream client is wordier than it needs to be. Its fake server handler wraps the recording of each call in an extra nested scope, and blank lines pad the test body. The test should read more compactly while checking exactly what it checks today.

Today the `RawServer` handler in `CallBytesAreThoseOfLibtirpcsStreamClient` opens an inner block. In it, it takes `seen_mutex` and pushes the `CallRecord`, and only after the block ends does it `send_bytes` the success reply. That inner block suggests the lock must be dropped before replying, but I don't think it has to be. The only other place that takes `seen_mutex` is the test body, and it does so only after `velkdirectfe_write_fru_direct` has returned and the libtirpc client has been destroyed. Holding the lock across the reply therefore cannot form a cycle. At worst, the final lock in the test body waits briefly while the handler finishes. So I can declare the `lock_guard` directly in the handler's body and let it cover the send too.

I'll also drop the blank lines that split the test into phases; another test file is getting the same tidy-up. Nothing about the assertions changes. The test still has to see exactly two calls and compare `seen[0].body` with `seen[1].body` on a 20000-byte payload, which is large enough to span more than one libtirpc fragment and the stack buffer. No new test is needed.